A timed search on a large molecule can badly overshoot its time limit. A single set with very many members can take seconds to pair, and the budget is only checked between sets. Timed searches, including dagRecEnum3, should stop promptly once their budget is spent, even in the middle of a large set.

In dagRecEnum3, each set in a level goes through pairAndGrow, which grows matchings into `next` and records coverage in `levelCov`. Inside pairAndGrow, the loop over members only calls pollInterrupt, so it responds to a recorded interrupt but never to the time budget. enumerateLevels tests the time limit before each occurrence and each set. A set with enough members can therefore run its full pairwise loop long after the budget is gone. The loop is quadratic in the member count.

The pairing is moving to a per-member check that looks at the budget only when the caller asks for a timed run and the set is large. pairAndGrow gains a trailing `timed` flag, defaulting to false, placed after `forbidden`. This call in dagRecEnum3 therefore passes nullptr for `forbidden` and true for `timed`, because this enumeration runs with timing on, like its sibling searches. Calls that don't pass the flag keep answering only a recorded interrupt. When the budget runs out partway through, the set is left only partly paired. That matches how a level already ends partly enumerated, and `end.timedOut` then returns 0 as before. A test should run a timed search with a tiny budget on a molecule whose set has many members, and check that it stops quickly and reports a timeout.